When anything other than the program's own errors escapes an action, such as running out of memory, a file-system failure or a logic error, it is not turned into an error box and leaves the event loop instead. Every exception from an action should become an error box: its text plus a full stop, or "An unexpected error occurred." when there is no text or the thrown thing is not a standard exception. Separately, the box title taken from the program name must leave the bytes of non-ASCII letters untouched.

Right now `Dispatch` turns only the program's own error type into box text and lets everything else through. The existing test asserts exactly that by expecting `std::logic_error` to propagate. That is the wrong trade for a desktop program: a `std::bad_alloc` or a `std::filesystem::filesystem_error` from one click takes the whole window down. I want `Dispatch` to catch every `std::exception` and use its `what()` with a full stop appended, so "bug" becomes "bug.". When the text is empty, or the thrown value is no exception at all (an int, or some unknown struct), it should give the generic "An unexpected error occurred.". The filesystem case should compare against whatever `what()` the library builds, not a hand-written string, because that text belongs to the implementation.

Changes made before the throw must still stand. A step counter that is bumped once and then followed by a throw pins that down. I am splitting this into its own test and leaving the earlier test's checks on the program's error and the normal return as they are.

For `ErrorBoxTitle`, lower-casing after the first letter probably runs each byte through a character function. With a multi-byte UTF-8 name, a byte above 127 could be changed or could hit undefined behaviour through a negative `char`. The lower-casing should touch only ASCII letters. A test name that starts with É and continues in capitals should give É followed by "dit", with the two bytes of É unchanged. I still need to check how the function lower-cases today.